When two writes of the same set of files run at once, for example two exports into the same resource folder, they can interleave. One write can run whole between the moves of another, and the result is a mix: one file from each write. A set should land as one unit. A second writer should either wait for the first to finish or, if it waits too long, refuse with a clear reason. In that case every file stays as it was. A single-file write is already one rename and needs no waiting.

ReplaceFiles today checks every file first. It resolves the written target through links, refuses a file named twice, refuses a target that is not a regular file, and refuses a missing folder unless one is to be made. After that it stages each file and moves them into place one by one, undoing the earlier moves if a later one fails. The test-only overload takes a bare std::function called before each move. Nothing stops a second process, or a second thread, from running the same sequence in the gap between two of those moves. That gap is exactly where mixed sets come from.

I want a per-file lock taken before the files are examined, because the checks themselves read state that another writer may be changing. I'll use QLockFile on a hidden ".NAME.lock" beside each target. Locks are taken in sorted key order, so two sets that share files always acquire in the same sequence and cannot deadlock. Swapping the std::set of keys for a std::map from key to index gives both the duplicate check and that order, and keeps the index for error messages. A lone file skips locking entirely, since its rename is already atomic. A file whose folder doesn't exist yet is also skipped: no one else can be writing there, and creating the folder just to hold a lock would defeat the undo of made folders.

The std::function parameter is no longer enough now that the lock wait needs to be tunable. I'm replacing it with a ReplaceOptions struct holding beforeMove and lockWaitMs, defaulting to 10000. The plain overload passes ReplaceOptions{} explicitly, so the empty braces don't become ambiguous. The header comment should explain the hidden lock file and when it applies.

There are two failure reasons. If tryLock times out with LockFailedError, the message is "another program is writing it". Any other lock error gives "cannot lock it for writing". Both go through the existing fail path, so nothing is left behind and the reported path is the caller's path for that file. The locks are unique_ptrs, so they release on every return.

The existing FailedMovePutsBackTheFilesAlreadyReplaced test needs to build a ReplaceOptions and set beforeMove instead of passing a lambda. I also want two new tests. The first one, in the hook before the second file's move, launches a second ReplaceFiles of the same two files on another thread with std::async. It waits up to 300 ms, then lets the first write finish. Without locking, the second write would complete in the gap and the first one's last move would leave a mix. With locking, the second blocks, then runs after, and the folder holds both "second" contents. The second test holds the lock of two.xml with a QLockFile of its own, sets lockWaitMs to 50, and expects a refusal naming two.xml with the "another program is writing it" reason and the old contents untouched.

While I'm in the test file, I'll reflow the long expected-map in ReplacesEveryFileAndMakesTheNewOnes so it reads cleanly. The new tests need the QLockFile, chrono and future headers.